The pipe tab's branch templates ignore the material's thickness, and the note under the inputs says so. With a plate, users need the fish-mouth and the hole to follow the surfaces that actually meet. That meeting depends on whether the branch sits on the main pipe's outside or passes through it. The choice should be exposed in the form.

Today BuildBranchInputs offers only the geometric fields: diameters, angle, offset, lengths and seam. Its note tells the user there is no allowance for thickness. The pipe tab is gaining shared plate rows below both parts' inputs, PipeThickness and PipeThicknessRef. With those rows, the branch and hole curves are to be unrolled on each pipe's mean diameter. For the branch, though, the surfaces where the pipes meet also depend on the fit. Set-on means the branch's inside meets the main's outside. Set-in means the branch passes through the hole to the main's inside. So the form needs a combo named BranchFit. Its tooltip explains the two fits, and the note now says each template is unrolled on its pipe's mean diameter.

The combo's items are set in FormState ("Set-on", "Set-in"), not here, so this builder only creates and names it. The event wiring needs BranchFit and PipeThicknessRef added to the names that trigger MenuCalculate. The CLI should reject any fit other than 0 or 1.

Tests should pin down several things. Every point on the plate templates, wrapped back onto its pipe, should land on the chosen surface of the other pipe, for each reference and each fit. With zero thickness, the fit and the reference should change nothing.